Helper functions in this file use lowerCamel names, such as `climbs`, while the project's functions otherwise use UpperCamel, as `ResourcePath` and `PathOfLink` do. This file and others should follow one naming convention so the code reads consistently and new code has a clear style to match.

In this file the only outlier is `climbs`, a helper in an anonymous namespace. It checks whether any segment of the path part of a link, before "?" or "#", is "..". `PathOfLink` calls it as its last check before returning the path. The rename touches only the definition and that one call. Behaviour does not change: the loop, the slicing at "?#" and the rejection in `PathOfLink` all stay as they are. Because the function has internal linkage, no caller in other files can break, though I will probably grep for the old name to be sure.

The same sweep reaches other files: trace entries, the JSON scanner and writer, the table printer, the curl answer parser, the terminal writers and the secret-hiding code. I leave some names in lower case that the sweep does not touch, such as `consume`, `fail` and `measure`. No new test is needed beyond a clean build and the existing tests passing, since links with ".." segments should still be refused as before.